Column descriptions in tables need to be handled properly. A COL inside a COLGROUP should start from the group's alignment, vertical alignment and width, and override only what it sets itself. A COL with a span should describe that many columns. A zero or out-of-range percentage width should give no width at all. COL or COLGROUP tags that appear after the first cell should be ignored. A column's alignment should reach the cells that actually stand in that column, including rows where a rowspan from above pushes the cells to the right. Authored tables rely on this for their layout.

Table parsing currently keeps its working state in a struct, TableState, which HtmlParser names as a friend so that it can use the reader shortcuts. I am moving table construction into a TableBuilder class in tableparser.cpp, so the friend declaration in HtmlParser has to name that class instead. The column-description handling probably sits best there, next to the code that already tracks row spans, because placing a cell in a column depends on knowing which positions are taken from rows above.

The rules I want for ColInfo are these. A COLGROUP sets defaults for align, valign and width. Each COL inside the group copies those defaults and overrides only the attributes it gives itself. A COL with span=n adds n identical entries. A percentage width is stored in tenths, so 30% becomes 300 with ColAsPercent set. A percentage that is zero or out of range gives a width of 0 and no percent flag, rather than an odd value that would reach layout. Once the first cell has been seen, any further COL or COLGROUP is ignored, so ColInfo cannot grow halfway through the body.

Applying a column to a cell has to use the cell's real column index. A plain count of cells in the row is wrong whenever an earlier row's rowspan covers positions in this row. A column's ColAlign sets the Justify of the cell's text. Its ColVAlign sets the cell's VAlign, unless it is ANone, in which case the cell keeps the default AMiddle. I still need to check how this interacts with align or valign written on the cell or the row itself; explicit cell attributes should probably win.

The test should pin all of this down. One table has a COLGROUP holding two COLs, one inheriting everything and one overriding everything. It is followed by a spanning COL with a percentage width, a COL with width=0%, and a COL placed after the cells that must not appear in ColInfo. ColInfo should hold exactly five entries. The first cell has rowspan=2, so the second row's cells d and e must pick up the second and third columns' settings: centre and top for d, and the default middle for e.